Converting a picture that is extremely wide (millions of pixels per row) asks for buffers far beyond the memory budget the conversion otherwise keeps to. Even the smallest band of whole rows can be huge, so such pictures either eat a great deal of memory or fail to convert. Wide pictures should convert within the usual bounded memory and give exactly the same output as before. Separately, if memory runs out while starting worker threads or the background writer, that should end as a clean out-of-memory report, with the destination left as it was, rather than an escaping exception.

Today ConvertInBands always works in bands of whole destination rows. BandPlan::Make picks bandRows against kTargetBandBytes (4 MiB), but a band can never be smaller than one destination row. Reducing needs step source rows plus one output row. Enlarging needs two source rows and two output rows. The source and output buffers grow with the width and nothing caps them, so a picture millions of pixels wide blows straight through the budget. The reduce sums in workBuffer are sized as threads times ReduceWorkElements(geometry), which probably grows with the full width as well.

My fix is that when even the fewest whole rows are over budget, the plan switches to tiles of columns. Each band is then one destination row, worked tileColumns at a time. The plan side sets that up and keeps tileColumns a multiple of 4, so a tile has no pad bytes. In this file I split the current body into ConvertWholeRows, which stays as it is, and a new ConvertInTiles. ConvertInBands picks between them with plan.Tiled(). I could instead teach the banded kernels and RunInBands about column windows, but that touches every kernel. The cheaper route is to treat each tile as a small picture of its own and call EnlargeDouble and ReduceBox unchanged. For reduce, a tile starting at column c0 reads source columns from c0*step, columns*step wide and step rows high, and ReduceBox gets the geometry {step, width, height, columns, 1}. For enlarge, it reads from c0/2, up to and including the column right of its last one but capped at srcWidth. It reads two source rows, or fewer at the bottom via srcHeight - y0, and takes output row row % 2 from an output stride of RowStride(2*width). Because the kernels' own rules depend only on neighbouring pixels, the result should match whole rows. Tiles are rare, so one thread does them and writes go straight to the destination in order. The row's pad is written once, after the last tile. The sums buffer becomes threads * 3 * tileColumns, which for untiled plans (tileColumns == dstWidth) is presumably what ReduceWorkElements gave; I still need to check that.

The edge cases are the last, narrower tile (columns = min(tileColumns, dstWidth - c0)), the rightmost enlarged column, which has no neighbour, and the last enlarged row, which has no row below. A short or failed ReadAt returns ReadFailed. A false from a kernel means stop was requested and returns Stopped.

The second problem is allocation failure in the parallel paths. The writer's std::async can throw bad_alloc as well as system_error, and in that case it should just write inline. RunInBands must not throw while helpers are running, so its vectors get reserved before any thread starts, and bad_alloc from emplace_back falls back to running the band inline. Anything left over from these small allocations is caught in ConvertInBands and turned into a new BandResult::OutOfMemory. The exec thread then discards the destination and tells the user about it.

Outside this file, BandPlan gains tileColumns, Tiled() and TileSourceColumns(), and SourceBandBytes/OutBandBytes size the tile buffers. The caller in the exec thread has to handle OutOfMemory. I also include bmp_layout.h here for RowStride.

A test should pin down that the tiled output is byte-identical to the whole-row output, for both enlarge and reduce, with a width that is not a multiple of tileColumns and, for enlarge, odd source widths and heights. It should also check that the pad bytes appear once per row. Reaching the tiled path probably needs a very wide source or a way to build a plan with a small tileColumns directly. Stopping mid-row should give Stopped, and a truncated source should give ReadFailed.